Destroying the keep-alive wrapper does not reliably stop its worker. If the broker stalls a connect or a post, the destructor waits only briefly and then returns while the worker keeps running and still holds the wrapped transport. After finish_queued_calls_then_stop it does not wait at all, so a stalled logout can keep the worker alive with no limit. I want the destructor to return only once the worker has ended. Calls queued before the finish request should get a bounded time to go out, and any exchange still in progress should be cancelled, so nothing outlives the owner.

Today the destructor sets m_owner_gone. It sets m_stop and closes m_calls only when not finishing, then waits up to kStopGrace of 100 ms for m_ended, waiting longer only while the keep-alive function runs. If the worker has not ended by then, the destructor gives up and does not join. In the finishing case it does not wait at all; the worker is meant to end by itself after the queued logout and disconnect. So whenever the wrapped client blocks inside update(true), the worker outlives the wrapper and keeps a reference to the transport, and nothing bounds how long. The tests record this as accepted behaviour: watched_transport, transport->release() after destruction, and released_in_time checks. The FakeTransport stalls inside update(true) until release().

The fix has to come from the worker. It should never block in the wrapped client's update(true) where a stop request cannot reach it. Instead it polls: it calls update(false) without sleeping for kPollBeforeWaiting, then sleeps on m_changed between polls, starting at kFirstWait and doubling up to kLongestWait. A notify from the destructor then wakes it at once. Once it sees m_stop, it cancels the exchange under way, so the handler gets an aborted or cancelled result, and then it exits. The destructor can then join every time, except when it runs on the worker itself. That only happens if a keep-alive function lets go of the last owner, and in that case it detaches. In the finishing case the destructor first waits up to kFinishGrace of one second for m_ended, then stops anyway. I prefer this to a longer kStopGrace with the old detach, because any grace period still leaves a leaked thread in the worst case.

One edge case follows. BrivaneBrokerClient's keepalive_call holds a weak_ptr and locks it. If the worker ends up holding the last reference, the client would be destroyed on the worker, and that destroys the wrapper, which now waits for the worker. So the client needs to clear the keep-alive parameters in its own destructor, which waits for any keep-alive run already under way, and pass a raw pointer. That part is outside this test file, but the tests rely on it.

The FakeTransport needs new behaviour to match. Rename complete_on_wait to complete_when_driven, because exchanges now complete when polled, not only inside update(true). Each started exchange carries a cancel completion alongside the success one. A stall holds the exchange without blocking update(false), and "cancel" gets recorded so the tests can count it.

For the destruction tests I assert on the end state rather than on timing. After destroyed_promptly, transport.use_count() should be 1, and for cases where an exchange is stalled, "cancel" should have been counted once. I add cases for a stalled connect and for a stalled logout queued before finish_queued_calls_then_stop. FinishQueuedCallsThenStop becomes a real wait: I destroy the client on an async task, call release(), expect the destructor to return within 5s, and expect exactly the events for the logout post, its completion ("done logout"), and the disconnect, with no keep-alive run.

The two negative keep-alive tests currently sleep for three intervals and count. That is slow and proves little. The worker already traces each wait it begins through message 134/4, and the trace says whether a keep-alive can end that wait. So I capture the log and check the order of the traces. Before the first call there should be a wait with no limit, then a "200 ms for a keep-alive" wait. After disconnect, the last wait should again have no limit, until the next post brings the keep-alive back. The LogCapture must be constructed before the client so it outlives the worker, which means these tests leave the fixture.